Opening a playlist, channel or user link with thousands of entries makes the list dialog build one full row widget for every entry up front. The dialog stalls while it does this and stays heavy afterwards. The list should appear quickly and scroll smoothly however long it is. Nothing the user sees should change: the first entry starts ticked, each entry keeps its own tick and title while scrolling, "select all" still reaches every entry, and titles fetched later still show up. It should also be possible to test the listing step without running the extractor.

Today `showList` loops over `m_entries` and, for each one, creates a `Form` inside `m_list`. It sets the row's index, tick and title, connects `Form::m_checkclicked` to `onCheckClicked`, inserts it into the `QVBoxLayout` above the trailing stretch, and keeps it in `m_rows`. The only mitigation is turning updates off around the loop, so layout runs once. That still leaves thousands of live widgets, each of them built, styled and laid out, and each kept in memory until `clearRows` deletes them. The cost grows with the size of the playlist, and there is no cap on that.

My plan is to stop tying widgets to entries. I'll introduce a rows container that only holds the `Form`s currently in sight in `ui->scrollArea`. It gets a count, plus a binder callback that fills a row from `m_entries.at(index)` by setting its tick and title. Only as many rows as fit on screen are created, and they get rebound as the user scrolls. I considered switching to a `QListView` with a model and delegate. Keeping `Form` reuses its existing look and its check signal, and the dialog code stays almost the same. Simply keeping the eager loop and tuning it cannot fix the per-entry widget cost.

With that in place, `m_entries` becomes the only source of truth. `showList` sets `checked` on the entries so that only index 0 is ticked, and only then sets the row count, so the first bind already sees the right state. `on_checkBox_toggled` updates every entry and then asks for a refresh of the visible rows, instead of indexing into a widget list that no longer covers everything. `clearRows` clears the entries and then sets the count to zero. The binder must never be called for an index beyond `m_entries`, and I'll keep that ordering in mind. The container forwards a check-clicked signal carrying the entry index, and that goes to the existing `onCheckClicked`.

The fetched-title case needs care. When `on_P2_Finished` resolves a title for `m_titleIndex`, that entry's row may be scrolled out of sight. So the title always goes into `m_entries`, and a widget is updated only if `rowFor` returns one. When the entry later scrolls in, the binder shows the stored title. The same idea covers ticks, since a reused row must never keep the previous entry's state.

I'm also pulling the body of `on_P1_Finished` out into a public `showEntries(const QByteArray &)`. The process slot then just reads the output and hands it over, and a test can feed flat-list output straight in. Elsewhere, the header drops `QVBoxLayout`, `m_list` and the `QList<Form *>` member. `rows()` now returns the container, which is described as the rows in sight. Any callers or tests that treated `rows()` as one widget per entry will need a look.

A test should pass `showEntries` a large flat list and check a few things. The number of `Form`s should stay small and not grow with the entry count, and only the first entry should be ticked. Scrolling should bind the right titles and ticks to reused rows. Toggling "select all" should tick every entry, including ones off screen. Clicking a row's check should update the matching entry. And a title fetched for an off-screen entry should appear once that entry is scrolled into view.